Double-clicking Undo or the close button on the delete-candidate feedback banner misbehaves today. The first click acts and the banner can close, so the second press of the double-click falls through to whatever control lay under the banner. Both buttons should close the banner, Undo only once its restore is applied. The rest of a double-click on either button must never reach the content beneath, even if the banner has already gone.

Today the overlay's Undo and close buttons act on the first click and then report actionTaken, so the host returns focus to the content. Once the banner hides, the second press of a double-click, the double-click event and the release are delivered to whatever widget now sits under the pointer. Undo makes this worse: the banner closes while the restore is still running. So the model needs to stop the banner's countdown while a restore runs. The presentation then keeps the banner as it was, with Undo shown but disabled, and the banner only goes once the restore is applied.

Filtering mouse events on the overlay itself cannot work, because it may be hidden by the time the second press arrives. Instead I add a small ClickRemainder helper that installs an application-wide event filter and watches only the banner's QWindow. Each press on a button is recorded as a FeedbackButtonPress. When the click acts, takeRestOfClick arms the helper with that press. If the next press on that window continues the click, judged by the pure rule in delete_candidate_feedback_click_rule.h against the style hints' double-click interval and distance, the helper swallows that press, the double-click event, moves in between, and the release, then disarms. A move beyond the double-click distance, or a press that does not qualify, disarms it and lets events through. Tests should pin down the click rule's interval, distance and button boundaries. They should also cover a double-click on close not reaching the widget underneath, and a scene with Undo disabled while the restore runs.